The gap tests cover a cut that removes two key changes while every PID's continuity counters still follow on, but the cut is picked only by how far it sits from the next key stream message. Nothing checks what happens when such a cut sits far from the next PCR, so media decrypted between the cut and that PCR goes untested. I want a gap case for this placement. The fault it turns up (packets decrypted with the key from two periods before, status 0, no report) should be recorded among the known faults so it stays tracked.

CutHiddenFromCounters takes the key changes from ParityChanges and counts packets per PID on the video PID, and, with every_pid, on the audio and KSM PIDs too. It keeps the [from, to) spans whose count on each tracked PID is congruent to residue modulo 16. Among those it picks the one with the longest run of packets from `to` up to the next packet where IsKsmStart is true. So every cut it makes is chosen to leave the processor waiting as long as possible for a key stream message. It never looks at where the next PCR lands.

A PCR is probably another point where the processor can notice a break in timing, separate from the KSM. To test the stretch where only the PCR could reveal the gap, I need the same search with a different end marker. The simplest way is a fourth parameter, before_pcr, defaulting to false. When it is set, the scan stops at the first packet for which HasPcr is true instead of at the next KSM start. Because it defaults to false, the existing callers (including the residue-0, every_pid case) pick exactly the same cut as before. The scan loop grows a ternary between the two predicates. I'll also extend the doc comment to mention the PCR variant. A separate function would repeat the whole counter bookkeeping for the sake of one predicate, so I'd rather not write one.

The new GapCases entry uses OneSecond(), residue 0 and every_pid, just like its neighbour, and splices the run with [from, to) left out. If no PCR follows `to`, next_ksm ends at run.packets.size(), which gives the tail length. That matches how the KSM scan already treats the end of the run.

The known-fault entry states that when the file's processor runs it, the packets after the cut are decrypted with the key from two periods before. By that entry it returns status 0 and reports nothing, so 240 media packets up to the next PCR come out wrong. I'm not treating that as correct behaviour. I'm adding it to kKnownFaults, keyed by the exact case name, so the suite records it and any change in the count or symptoms shows up. The case name and the key in kKnownFaults have to match character for character. The description's count of 240 depends on the cut the search picks, so if the stream or the search changes, that number will need checking again.